The GUI refers to plug-in parameters by bare integer indices such as 2, 13, 18, 20..22 and 31, which are scattered across several files. These numbers are hard to read, easy to get wrong, and silently break if the parameter list is reordered or extended. GUI code should name parameters instead, and the parameter count should track the plug-in's definition.

In this file the knob table KPARAM and the toggle table SW_P are int arrays of magic indices. signature() loops `id < 31`, which hard-codes the parameter count. The event handling and drawing code repeats the same trick with 18, 27, 20 + i and similar literals. I want these tables typed as Param using the enumerators from the plug-in's params header, for example Param::Pre1Volume, Param::Presence and Param::Late. I also want a VALVE_P table for the three tube selectors so that the click handler no longer computes 20 + i. The loop in signature() should run to NPARAMS.

A plain cast at every call site would be the cheap option, but callbacks such as getParam and gesture still take an int. So I plan a constexpr idOf helper and get/set wrappers on Gui, and the int boundary stays in one place. Knob-to-parameter and boost lookups move into shared helpers. The values in each enumerator have to match the old numbers exactly, so a test should check KPARAM and SW_P against the old indices. It should also check that the signature still covers every parameter.